In the item liquidation window, the allocation grid does not work well with the toolbar and menu buttons. A button click takes the focus away from the grid, even though the screen only acts on its buttons while that grid has the focus. A value being typed into an allocation cell is not carried into the action the button starts. The window is also too narrow for the grids' columns at larger fonts. Buttons should act on what the user has typed: Cancel should drop the open cell, and every other button should take the cell's value first.

Today `grid(hostlib::Grid&, QWidget* parent)` always creates a plain QTableView with a new GridModel. Every button goes straight through `onButtonClicked` to `screen_.click`. The allocation grid needs its own view class that edits in place, so `grid()` should accept a view that is already built. It keeps any model that view already has and creates a GridModel only when the view has none. I keep a pointer, `allocation_`, and route buttons through one method, `clickButton`. Sbtcancelar discards the open editor. Any other button commits it first and does nothing if the commit is refused. Only then does the screen handler run, as a single event. I prefer this to watching focus-out, because the screen needs the cell's value before the handler runs, not after.

The toolbar buttons get `Qt::NoFocus`, so a click leaves the grid focused. The window width scales with `widthScale`, and the MDI subwindow is limited to the workspace viewport. Tests should check that a typed cell reaches the screen when a button is clicked. They should also check that Cancel leaves the cell's old value in place. The shared test helpers move into the common testing header.